The loopback test server answers connections one at a time and always replies right away with a finite response. I cannot test client timeouts, responses that never finish, or overlapping requests. I want it to be able to answer late, to stream data forever, and to serve several connections at once.

Today Serve accepts a connection, calls Handle on the same thread and closes the socket before it accepts the next one. A request that is held back therefore blocks every later connection. Respond replies at once, Silent never replies, and Hangup closes without replying. There is no way to send a valid response head followed by data that never ends, and no way to delay an answer. I am adding an Endless mode, a SetDelay in milliseconds, and a SetFiller for the repeated chunk. I am also moving each connection onto its own thread, kept in handlers_, so a delayed or endless answer does not starve other clients. The destructor has to join those threads after the accept thread.

The delay is a loop of short sleeps that checks stop_, so shutdown is not held up. In Endless mode the blocking send gets SO_SNDTIMEO, so a full buffer still lets the loop see stop_. The filler goes out as one rotating stream regardless of how large each partial send is, and the loop ends when the peer closes. filler_ is read under mutex_. Tests should check that a client gives up on an endless body, that a delayed reply arrives after the delay, and that two requests can be in flight at once.